Several spots in this file, and in others across the project, do not match the layout the rest of the code follows. Constructors put their member initialisers and empty body on one line, and the escape switch packs each case onto a single line. The file should follow the shared formatting so that automatic formatting leaves it unchanged and later diffs stay about behaviour.

CReader's constructor is written on a single line, with its initialiser list and an empty brace pair. Inside the string-reading loop, the escape switch puts each simple case on one line: the push_back of the decoded character and the break. The 'u' case, which reads Hex4 and handles surrogates, already spans several lines. So the switch mixes two styles, and a formatter run over the file would rewrite it. Other files show the same kind of reflow: the CString constructors, a lambda body, aligned trailing comments, and long conditions broken across lines. This looks like one formatting pass over the project.

I will use the layout the formatter produces. The initialiser goes on its own line after the signature, then an empty body on separate lines, and every simple case is broken over three lines. I want no change to behaviour. Each escape must still produce the same character and end with break. The 'u' branch should stay as it is. The existing parser tests should pass as they are, and running the formatter again should change nothing.